The gaming (port forwarding) rule editor needs a shared way to turn its start and end port edits into the router's "a-b" range. A single port should be enterable in just one edit. Values the router cannot take must be refused: out-of-range numbers, a start above the end, or no port at all.

This file already reads edit texts with ReadNumber and checks ports with IsPortNumber (1 through 65535). Nothing yet combines two port edits into the range form the router stores. The gaming page is moving to a shared RuleListController, so the editor needs one well-defined reader instead of ad-hoc checks. I'll read both edits with ReadNumber, which accepts leading blanks and stops at a non-digit, as " 80" and "8x" show. When one side is zero or below, it takes the other's value. Then I refuse the range if either side is not a port or first exceeds last. Text() always writes "first-last", even for a single port ("80-80"), because that is the router's form.

Tests should pin down each case. One edit empty gives a single-port range, either way round. "0" counts as empty. Both empty, both zero, or "-5" alone are refused. A reversed range is refused. 65535 is accepted, and 65536 is refused on either side.